Several animation commands read their words by position, in ways that drift from the forms they declare in the command table. "loopEnd a b" ends only the first name; names are only taken together when joined by commas. alphaFadein and alphaFadeout are declared to take two or three words, yet any line that is not exactly three is turned away without a word. animation declares its mode as a free word although it must be a number. Each command should read a line exactly as its declaration describes it, so what a line means matches what the table says it accepts.

Right now every handler here walks the raw tokens itself. ExecuteAnimation checks tokens[3] for an "xN" count to decide whether the frame time sits at index 4 or 5. ExecuteLoop does the same with tokens[2] to find where the embedded command starts. ExecuteLoopEnd stops at the first token whose predecessor does not end in a comma. ExecuteAlphaFade demands tokens.size() == 3. Meanwhile each command already carries a declaration string in registerAnimationCommands, and those strings and the index arithmetic say different things. The hand-written reading is the source of the drift, so the fix is to read every line through Args built from the declaration and drop the positional code.

I want Args rather than patching each index check, because the tween commands and button commands are moving the same way, and one parser per declaration keeps the table honest. If the code walks tokens itself, it keeps its own second grammar beside the table. The price is that the declarations have to be exact. So animation's mode becomes mode:n. zoom's y becomes y:percent, so a bare number after x is read as the duration ("zoom c1 150 50" is a 50 ms zoom) and only a value with '%' is y.

There are edge cases to keep. For animation, the sprite reads an "x3" right after the mode as a count. If no count was matched but the frame word itself has that form, the sprite would misread the definition, so I refuse the line, as the old size check did. I still check mode and time with isNumber, then rebuild the definition in the order the sprite expects: name, mode, optional count, frame, time, then the rest. I match an existing entry by name so the editor's re-run still replaces it. For loop, a count with no command after it was refused before. Now the count slot can be empty while the command list begins with a count word, so I return in that case. I also keep count at -1 when the matched count does not parse. loopEnd takes every name in the list and strips one trailing comma from each, so "a b" and "a, b" both work. For alphaFade, the table allows two words, but a fade with no duration has nothing to draw, so a missing ms still returns -1. args.number probably warns on a bad value, which the old silent return did not.

durationToken now takes a single word instead of a vector and index, because callers hold Args strings, not positions. I have to change its declaration in the header, and the tween helpers (optionalDuration, syncResult, gameModeDuration) need to take the word too. move and rotate have to work out which word stands where the duration goes.

Its negative-to-zero clamp stays as it is. Callers that passed an index past the end now pass an empty string and check emptiness first, so that guard moves to them.

Tests should pin down these cases. loopEnd should end two names given without commas. alphaFadein with only a mask should do nothing and return -1. An animation whose frame is "x3" with no count should store no definition. A loop with only a count should run nothing. For the tween lines, zoom with and without '%' should give different results. A method with no duration should be refused, and so should a trailing extra word or a duration past 32 bits.